Decoding NMEA 2000 data records in the log reader lives in one long stretch of code, which makes it hard to read, extend with a new PGN, or test one message at a time. Wind is the trickiest part (apparent, received and derived true wind) and is tangled with everything else. I want each supported PGN decoded on its own, with wind kept apart, and the point-statistics results for every existing log left exactly as they are. Tests should be able to drive a single message and check its effect, and should share one probe class instead of each keeping its own.

Today the reader turns a data record into point statistics somewhere inside its record handling, probably in one large branch on the PGN. Position, AIS, speed, COG/SOG, rudder, trim tabs, fluid, attitude, engine, temperatures, heading, battery, log, pressure, humidity, depth and wind all share that one body. The header comment already splits the reader across several source files by concern: file, time and stats. Message decoding has no home of its own, so the one place that grows with every new PGN is also the hardest to change.

My plan is a single entry point, `dispatchMessage(record, size)`, called for each data record read inside the current window at `pointAccMs`. It looks the PGN up in a static table through `handlerRow(pgn)` and calls one private member per PGN, for example `onSpeed128259` or `onDepth128267`. Each handler takes an `N2kPayload`, which I forward-declare so the header does not pull in the decoding types. I prefer a table to a switch because it keeps, in one place, the facts that vary per PGN: whether the data mask selects it and which handler runs. The position is always handled whatever the mask says. AIS goes to the attached fleet. Any PGN with no row is not decoded. `HandlerRow` stays a private nested struct, so the table is not part of the class interface.

Several messages feed the same arrays, so the shared setters become helpers: `setSTW`, `setSOG`, `setHeading`, and `setCOG` with explicit offsets and shifts, so the two COG sources can decode their own layouts. Temperatures from 130312 and 130316 go through `setSourceTemperature(source, lastSource, celsius)`. It has to ignore sources beyond `lastSource` and sources with no array; otherwise a stray instance number could write somewhere wrong. Pressure and humidity from the environmental messages get their own setters. Engine 127489 depends on `pointAccMs` within the window, which I note on its declaration. Wind moves to its own file: `onWind130306` covers apparent and received wind, and `feedTrueWind` and `addTrueWindAngle` carry the received or derived true wind and the angle to the bow. That keeps the order in which the arc collector sees angles in one place.

Beyond the header, the handler and wind source files need adding to the build, and the old decoding body has to go. I still need to check where it lives and that no other caller depends on it. On the test side, the stats test currently defines its own `PointProbe` that exposes `onPosition129025`. I move that class into a shared `pointprobe.h` so the new handler tests can reuse it and extend it with the handlers they drive. I also need to check that the position member it exposes still matches what the reader declares.

The tests should pin down that each PGN changes the same statistics it did before, with the exact values. A PGN deselected by the data mask must leave the point untouched, while the position is still taken. A PGN without a handler must be ignored. A temperature source past the limit must be dropped. Wind must behave as before: the first angle restarts the arc, and true wind, whether received or derived, yields the same angle to the bow.